When a run writes to a database target, such as a dBase III table or a table in a "Text" folder, characters that the table's code page lacks are quietly written as "?". The run ends with no word about it. A text-file target already gets a warning naming how many characters in how many records were replaced, the code page, and the first record, field and character affected. Database targets should give the same warning, with the same wording and the same exit code. Without it, users lose data without knowing, and only on some target types.

Today TargetWriter::replacementWarning returns nothing unless there is an m_file, meaning a plain text target. The count, line and first-character details all come from that file's replaced() record. For database targets, writeDatabase hands the values to m_database->record(). The table writers built on AppendedRow turn text into bytes with a free function, encodeText. That function already swaps each character the codec cannot encode for "?", one character at a time with a fresh encoder, and it treats a surrogate pair as one character. But it records nothing, so the writer has nothing to report.

The replacement happens inside encodeText, so that is where the counting belongs. I'll make it a member of AppendedRow that takes the column ordinal and remembers the codec it last used. Each "?" then goes into a ReplacedCharacters member, numbered by the row being written, which is m_rowsWritten + 1. m_rowsWritten goes up in update() once writeRow succeeds. AppendedRow then overrides replaced() and codePageName() on the record interface. TargetWriter can call those without knowing which table format it has. Other database records probably give back nullptr from replaced(), so TargetWriter must handle a null pointer.

There is another way I could do it. TargetWriter could re-encode the values itself and compare. That would copy codec knowledge that only the table writers have, and it could drift from what they really write. The code page name comes from the codec string: "windows-1252" and "IBM850" lose their leading letters, which gives the "1252" and "850" the message already uses for files. If nothing numeric is left, the full codec name is used.

In TargetWriter, I'll add a replaced() accessor that prefers the file and falls back to the database record. I'll also add a noteReplaced helper that both writeText and writeDatabase call. It takes the replaced-character count from before the write, and on the first change it stores the source record number. This matters because a table writer's row number need not match the source record, for example when rows are held back. The warning then uses m_firstReplacedRecord when it is set. The CSV-style writer for Text folders currently joins the whole line and encodes it in one go, so any ordinal is lost. It has to encode field by field, passing i, and add the commas and CRLF as raw bytes, keeping the pending leading break.

The test table needs more flexibility. A dBase target has to exist with a header before the run, so each case needs an optional "before" byte string and a file name other than out.txt. That means writeTarget and target in the fixture take a name that defaults to out.txt. The check on the target becomes "what the run appended", that is, the bytes after the length of before. That works as long as the header keeps its size.

One case I'll write is a dBase III table in code page 850 with one C(10) column Z. Three characters in two records are replaced, with the first in record 1, field Z, "€", and exit code 0. The expected record bytes are padded, deletion flags included, and end with the end-of-file byte. The other case is a Text folder table in Windows-1252 that already holds the header line "Z". It is fed from an Access source holding "b\u2126c", and it must show record 2, field Z, and write "b?c".